Today a calendar prints on whatever paper the printer happened to be set to. A Letter or A4 design can come out cut off or scaled onto the wrong sheet, and the only thing set is orientation. Printing and Print Setup should use the design's own paper and orientation. If the chosen printer does not offer that paper, the user should be asked whether to print anyway.

Right now the print path only sets orientation. It does this from the page's CalendarOrientation, and the paper size stays whatever the QPrinter last had. The page knows its own geometry: CalendarPage has IsA4, PageWidth and PageHeight. So I want a helper in the print-job file that sets the QPageSize to A4 or Letter and picks landscape when the width is greater than the height. Basing orientation on the actual layout rather than a separate flag keeps the two from drifting apart. The command code should call this helper before showing the setup or print dialog, and call it again after the dialog is accepted, so the job gets the design's paper whatever the user changed in the dialog.

For printers without that paper, I add a question-text helper. The command side asks it through a new offersPaper service. QPageSize::name() may not read nicely for Letter, so I spell "Letter" out myself. Tests should check the PDF MediaBox for each paper and orientation, and check that the question is asked and its answer is honoured.